The tests for the XML document wrapper are spread over several suite names with no shared pattern: some are named after the wrapper class, some describe files, some nodes, and the golden-file suites have generic names. There is no single filter that runs all of them, and the generic names could clash with other suites in the same binary. Every suite for this component should share one common prefix so the whole set can be selected at once. One test name is also vague about what it checks and should say plainly that a damaged or oversized zip makes the load fail.

Today the wrapper's tests sit under five unrelated suite names. The file-based fixture is `XmlFileTest`, the node fixture in the other test file is `XmlNodes`, the parameterised golden suites are `GoldenXml` and `GoldenIndent`, and the plain tests use `CWrBaseMSXMLDocument`. Selecting them with a gtest filter means listing every name, and a suite added later under yet another name gets left out without anyone noticing. `GoldenXml` and `GoldenIndent` are also generic enough that another component's tests could use them too.

I want one prefix, `DomBridge`, followed by a noun for what each group covers. The fixtures become `DomBridgeFiles` and `DomBridgeNodes`, the parameterised suites become `DomBridgeGoldenXml` and `DomBridgeGoldenIndent`, and the fixture-less tests become `DomBridgeDocument`. After that, `DomBridge*` picks up the whole set. Renaming the wrapper class itself would also give one name to filter on, but it would touch production code for a testing convenience, so I rename only the tests.

There is a gtest constraint here. A suite name may not be shared between plain `TEST` and `TEST_F` with a fixture. I cannot merge the fixture-less tests into `DomBridgeFiles`, so they keep a suite of their own, `DomBridgeDocument`. The parameterised classes derive from `DomBridgeFiles` and add `WithParamInterface<std::string>`. They need suite names that differ from their base fixture, which is why they take the `GoldenXml` and `GoldenIndent` suffixes rather than reusing `Files`. The `INSTANTIATE_TEST_SUITE_P` prefix `Cases` and the `CaseName` name generator stay as they are, so the per-case names keep their form and only the suite part in the middle changes. The longer class names push the class declarations and the instantiation calls past the line limit, so I wrap them the way the formatter would.

While I am renaming, `ZippedLoadRefusesWhatItCannotTrust` gets a name that states its subject. Its body builds expected failure messages for zips that are damaged or too large. `DamagedOrOversizedZipFailsTheLoad` says that directly and reads in line with its neighbours, such as `FailedSaveLeavesNoPartialFile`. The other test names keep their wording and only change suite. No test bodies change, and no expectations, messages or data paths under `kData` change either.

Beyond this file, the fixture header declaring `XmlFileTest` needs the class renamed to `DomBridgeFiles`. The node test file needs `XmlNodes` renamed to `DomBridgeNodes` on the fixture and on every `TEST_F` that uses it. Anything outside the sources that names these suites probably needs a look as well: CI filter strings, scripts that run one suite, or notes that quote test names. A stale filter there would quietly match nothing.

Since behaviour is untouched, the check is structural. The build has to compile with every `TEST_F` pointing at an existing fixture and with no suite mixing fixture and plain tests. Listing the tests should show every one of them under a `DomBridge` suite, and the count should match what ran before. The golden instances should appear as `Cases/DomBridgeGoldenXml...` and `Cases/DomBridgeGoldenIndent...` with one entry per case folder. Running with the `DomBridge*` filter should then give the same results as running everything.